When a TDM capture is decoded and it carries a clean fiscal-memory image beside it, the decoder itself never learns the image's rate table. On the tape layout without marks, a rate misread in the header or in a printer-data record reaches the decoder's output unchanged. The only correction today is a separate pass over the work files, done before any document takes the rate. The wanted outcome is that the decoder also knows the image's table for that decode. It should then put right such a misread rate, with a warning naming the byte, so the documents it builds carry the rate the fiscal memory records.

In PassoMFD, for kTDM or kMFD input, I already work out `tabela` with AliquotasDaImagemMF. I do this only when the image exists and VerificaImagemMF reports no defect, and only for kTDM. Otherwise the table is sixteen empty strings. I use it to correct rates in the work copies. The decoder library loaded in CarregaKestroDec is told the members' names through nomeiaMembros_ before decodificaMFD_, but it is told nothing about the image. Its new export, Kestro_MFD_AliquotasDaImagem, takes a flat text of 16 entries of 5 characters, with spaces where the image names none, or null for none. It applies to the next decode only, so I pass the table in the same way as the names.

I load the symbol next to the others and make a missing symbol part of the same "(2)" failure. The alternative would be to skip the call when the symbol is absent. I reject that because the library and this code ship together, and a silent fallback would hide a mismatched build. In PassoMFD I build `tabelaImagem` while I already hold `tabela`. An entry of exactly 5 characters is copied as it is, and any other entry, empty included, becomes five spaces. That way the text is always 80 characters, and the export's "0 for a table of another length" never triggers. When the input is neither kTDM nor kMFD the string stays empty and I pass nullptr. I make the call right after nomeiaMembros_ and before the try, so it is in place before the decode reads anything. For kMFD, or a TDM without a usable image, the text is all spaces, which probably reads as no correction at all. That still needs a look on the decoder side.

A test should pin down three things. With a valid image, a single misread header rate gets a warning and is replaced. Without an image, nothing changes. And the library rejects a text whose length is not 80.